The network game client blocks the window. When the host's data arrives slowly, or a frame arrives in pieces, the periodic poll waits on the socket on the user-interface thread and the window stops responding. Cancelling a connection attempt only takes effect once the attempt returns by itself. Text that comes from the host (member details, chat lines, verdict words, congratulations) is shown exactly as received, control characters and overlong lines included. The client should keep the socket work off the UI thread and never wait on it there. Cancel should take effect at once, and host-supplied text should be cleaned before it is shown.

Today `startAttempt` starts a `std::thread` that calls the blocking `connectTo` with `kConnectTimeoutMs` and posts the outcome back through the UI caller. `cancel()` can only set `cancelled_` and leave it to that thread's report, which comes when the thread finishes. `poll()` is worse. It calls `connection_->receive(decoder_, 25)`, and if a frame has started but is not complete, it loops up to 100 more times with a 100 ms timeout each. That can hold the UI thread for seconds. `lastHeardTick_` is stamped only when a frame is handled, so a slow but live host counts as silent.

I'm moving all socket work onto a `NetLoop` I/O thread that the client owns. `ConnectAttempt::start` replaces the attempt thread and can be cancelled. On success, the callback runs on the I/O thread. It wraps the socket in the asynchronous `Connection`, starts reading at once, and parks it in `arrived_` under `arrivedMutex_` until `attemptFinished` takes it on the UI thread. Whole frames go into a shared inbox along with a closed flag and an atomic `lastHeard`. The inbox is stamped whenever bytes arrive, not when a frame is handled. `poll()` then takes at most one frame per tick from the inbox and never touches the socket.

I considered keeping the poll-driven reads and just shortening the timeouts. That still waits on the UI thread, and it still forces a choice between stalling and splitting frames. A dedicated thread per connection would mean reads and writes sharing a mutex again. Since the host side is moving to the same loop, one asynchronous model for both is simpler.

There are several edge cases. The inbox must not grow without bound when the host floods faster than one frame per 300 ms. Past `kInboxLimit` bytes (payload plus 8 per frame), the I/O side pauses reading. `takeFrame` resumes it once the count is down to half, and it calls `resumeReading` outside the lock. A close must not drop frames that came before it. So `poll()` reports the connection lost only when there is no frame to take and the inbox is closed or the connection is no longer open. For the silence check, I load `lastHeard` before reading the clock. Otherwise a stamp made in between would look like it came from the future, and the unsigned subtraction would wrap. `attemptFinished` must close a connection that arrives after a cancel or after connecting has ended. It should call `finishConnecting(false)` only if connecting is still in progress. `cancel()` now calls `attempt_->cancel()` while an attempt is in flight.

Teardown order matters. The destructor closes the UI caller, cancels the attempt, closes anything still parked in `arrived_`, closes the connection, and then stops the loop with a 500 ms grace, so closing frames can still go out. `shutdown()` uses `closeAfterSending` for the same reason. In the header, `net_` is declared before the sockets. `sendFrame` switches to `Connection::send`. `gethostname` gives way to `asio::ip::host_name`, which drops the `unistd.h` dependency. `isConnected` now reads the inbox's closed flag.

On the display side, every text field of the member list goes through `plainText`. So do chat and private lines, the verdict word, congratulations, and member-ready names, with lines capped at `kMaxShownLine`. The `/n` duplicate check compares `keptName(argument)`, so it matches the cleaned names in the list. Tests should use `framesReceived` and `framesWaiting` to pin down several things: one frame is handled per poll; reading pauses past the limit and resumes after the inbox drains; frames sent just before the host closes are all handled before "Disconnected"; cancel ends an attempt that is still connecting; and control characters never reach the shown lines.